The small-paper fixture leaves the totals placed below the printable page and puts the expense (Masraf) amount where it runs past the page's 19,9 cm printable width. The page would leave those fields off and ask before printing, which gets in the way of tests that expect a clean print. The fixture should describe a layout that fits the page.

Right now the setup moves Dipnot1, Dipnot2 and GenelNot up to 13 or 13.5 and leaves every other field where it was. Any field still at yatay 14 or more, mostly the totals, sits below the small page. Masraf keeps a horizontal position where its amount ends past the printable width. Either case makes the page drop the field and prompt, so a print test on this fixture hits that prompt instead of the path it means to check. I take every field with yatay of 14 or more off the layout by setting its dikey to 0, which is how this layout marks a field as not printed. I do not invent new positions for the totals. That update runs after the Dipnot and GenelNot moves, so those three stay. I then set Masraf's dikey to 17.5 so its amount ends inside the width, and I keep that update last.

The in-memory fixture in the other file has to say the same thing. Its first loop now handles every field at yatay 14 or more, not only the ones in onSmallPaper, and a second loop sets Masraf to 17.5 too. Both fixtures should stay in step. A test should pin down that printing on the small paper goes ahead without the prompt, that Masraf is printed, and that the totals are left off.